The picker's number boxes and the figures that read them can disagree about what counts as a number. Some texts probably stand in a box as typed while the figures read something else, such as a vertical tab before a digit, digits from other scripts like a full-width three, or a number too large for a double. Each box should show exactly what the figures will read, and fall back to its default when the text is not a number.

The test feeds texts into the SP, SZ and CS boxes under two cases, 17 and 118/119, and checks what each box then shows. It already pins garbage falling back to the default ("abc" shows "5", "x" shows "0"), a numeric prefix being kept ("12abc" shows "12"), and per-case rules such as SZ "0" showing "5" under 17 but "0" under 118. What it does not pin is where the box's idea of a number parts from the figures' reading. My guess is that the two use different parsers, one of which accepts any white space, Unicode digits or an overflow to infinity. I still need to check the validation code and bring it in line with the reading, not the reverse, because the figures decide what is drawn.

The test should pin these boundaries. "\v3" counts as no number, so it shows "5" for SP under 17 and "0" for SZ under 118. A full-width "３" under SZ and "1e400" under CS also show "0". Plain blanks are fine, and " 4 " stays exactly " 4 ", so the fix must not trim or reformat valid text. While adding these cases I will also put each existing case on its own line and add a comment saying why the new ones exist.